The program that captures pictures of the windows (splash, rules, about, options) has to build a whole game table only so that the options dialog can be shown. It should show the options dialog on its own, with the game's default settings, and no table at all.

Right now this capture program creates a `TableWindow` only to hand it to `OptionsDialog(table)`, then calls `showOptions()`. The dialog is being separated from the table. It now starts from an `Options` value and a parent widget, and it reports every setting through signals. The program's wiring connects those signals. `showOptions` also takes a flag that says whether the penalty size may still change, because the dialog can no longer ask the table. With that, the table here is dead weight, and so is the include of `table_window.h`.

I build the dialog from a default-constructed `Options` with a null parent, so it is a top-level window of its own. I don't connect its signals, because nothing here reacts to them and the picture needs none of them. I pass `true` to `showOptions` so the penalty control shows as it does before a match's first deal is over. The rest of the flow stays as it is: the short wait and saving the pictures. A check should confirm that the options picture is still written and shows the default settings with the penalty control enabled.